The standalone CBC benchmark picks encrypt or decrypt by itself instead of going through the same payload-transform path a real file run uses. It should measure exactly what a run does on its buffer, so benchmark numbers match production behaviour and cannot drift from it.

Right now cbcAlone loops over kFileSize in kIoBuffer steps on a pseudo-random buffer. On each step it branches on direction and calls cipher.CbcEncrypt or cipher.CbcDecrypt in place itself. That branch duplicates the dispatch the real pipeline does. If the run path ever changes how it calls the cipher, the benchmark would keep timing the old calls and report numbers for code that no longer runs. I want the benchmark to call the same function a run uses to transform a chunk.

So I'll route each step through a shared payload-transform function in the tazen namespace that takes the cipher, the direction, the buffer and the length. That function probably still needs to be written or exposed from wherever the run code lives, and the run code should call it too. The loop bounds, the DoNotOptimize and ClobberMemory calls, and the seeded fill stay as they are. I'll add a short comment saying the benchmark mirrors a run's buffer and chunk size. A test should confirm the shared function gives the same bytes as direct CbcEncrypt or CbcDecrypt calls for both directions.